When a pane's login record cannot be written and steps aside, the player is told the launcher's whole data folder. That says nothing about which pane's folder is the problem. The message should name the folder of the pane whose record failed first, so the player can look at the right place. The message should still come only once for both panes.

Today each profile's CookieRestore calls recordSteppedAside() with no argument. That call only sets the flag recordSteppedAside_, and tellOfStepAside() then passes storage_.dataFolder(), cleaned and given native separators, to told_. Which pane failed is lost at the callback. The fix is to capture the pane in the lambda, as i + 1 since profile() indexes from zero, and pass it to recordSteppedAside(int pane). In place of the bool I keep a mutable QString holding the cleaned, native pane folder from storage_.paneFolder(pane). An empty string then also means "nothing stepped aside yet", so no separate flag is needed.

I only set the folder when it is still empty, so the first failing pane wins. A second pane failing before told_ is installed must not overwrite it. The existing guards stay: toldOfStepAside_, a missing told_, and a non-empty unkeptFolder_. In the BrowserFactory interface and the header, the parameter is renamed to paneFolder and the doc comment is updated. Callers that word the message around a data folder probably need a look. A test should fail pane 2 and then pane 1, and check that told_ runs once with pane 2's folder.